Turning an errno or a Windows error code into an `Error` is copied by hand into many source files: the serial port, the updater, the text-file writer, append files, shell helpers and others. The copies have drifted apart. Some use the generic category message, some use `strerror`, some prefix a context string and some do not, and the Windows ones print only the numeric code. The wanted outcome is one shared way to build these errors, so that messages look the same everywhere and a fix to the wording lands in a single place.

In the POSIX serial port file there is a file-local `system_error_of(int code)` that wraps the code with `std::generic_category().message(code)`. `read_some`, `write_all` and `configure` call it for poll and read failures, for write failures, for a POLLNVAL (passing EBADF) and for the non-zero returns of `apply_line_settings` and `set_modem_line`. Other files define the same function under other names: `errno_error` in the updater and the text-file code, `sys_error` and an `errno_error(const char*)` built on `strerror`, and `win_error`/`last_error` on Windows. The cause is simply that no shared helper exists, so each file wrote its own.

I'm adding a small base header, `base/system_error.h`. It offers `errno_error(code)`, an overload of `errno_error(code, what)` that adds a context prefix, `windows_error(code, what)`, and `last_windows_error(what)`, which reads `GetLastError` itself. In the serial file I drop the local helper and call `errno_error` at every site with the same argument as before. Those are `errno` after a failed poll, read or write, `EBADF` for POLLNVAL, and the returned `e` in `configure`. The error code each `Error` carries stays the same. A local wrapper alias in each file would also remove the duplication, but it would keep several definitions alive. Pulling the shared form into base is the point.

There are some edge cases. The errno must be read before anything else can overwrite it, which is why the helpers take the code as a parameter. In `AppendFile::create_new` the code is already captured, so `exists` is computed before `last_error` runs. One file has a local `errno_error(code, path)` that forwards to the shared one, so it has to call it as `lw::errno_error` to avoid recursing into itself. Files that still include `<system_error>` or `<cstring>` may no longer need them; that needs a look. `utf8_path.h` also moves from files to base so that these base-level helpers can use it. Its other includers probably need updating too. The `hung_up()` path and the `kWriteTimedOut` error stay as they are.

Tests should check that `errno_error(EBADF)` keeps the code and uses the generic category message as the text. They should also check that the context overload puts the `what` prefix in front of that message. On Windows they should check that `windows_error` keeps the DWORD as the int code and that `last_windows_error` picks up the current last error. The serial port behaviour itself should not change, apart from message text in the places where the earlier wording was different.